The file list box reports user selection changes through a Qt signal, OnClick. The directory list box does the same with OnChange, and the splitter uses moved. TImage, by contrast, already takes a plain callback property that is set by assignment. The list box should work the same way: one handler per event, assigned directly, run safely. Callers and tests should set it as a property rather than connect to a signal.

Right now TFileListBox declares OnClick under signals, and ReportUserChange emits it once the selection differs from the baseline. Callers such as TfrmMain::LinkPanes wire it with the On helper, which wraps the handler in Guard. TImage instead holds a std::function and hand-rolls the guarded copy-and-call, because its handler may free the box. I'll make OnClick a std::function<void()> and have ReportUserChange call a small shared helper, RunHandler. The helper does nothing when the handler is empty. Otherwise it copies the handler and calls it inside Guard with the element as sender, so a handler that reassigns itself or deletes the list box doesn't run from a destroyed object. The alternative would be to keep signals and add a wrapper. I'm not doing that because the codebase is converging on the property style, and TImage can then use the same helper.

The header needs <functional>, and the comments should say "runs" rather than "fires". TfrmMain, the directory list and splitter wiring, and the tests that use QSignalSpy or On with this member all have to move to assignment. The tests should pin down three things. Clicks are counted only on a real selection change, so a click and then a shift-click count two. A re-read of the folder counts none. An unset handler is harmless.